A stored result can only say who won and which games were played. It cannot record that the loser never showed up (a walkover) or gave up partway through (a retirement). The difference matters. The federation rates played matches only, and the match list should mark such results. The record needs to keep how a match ended and read it back correctly.

Today RecordResult writes only the winner, the timestamp and optionally the games. ReadResults resets each MatchRecord to no winner and no games, then fills in whatever ResultWinner holds. Nothing distinguishes a walkover or retirement from a normal win. I'll carry a decision value through RecordResult and WriteWinner into a ResultWinner column. ReadResults then resets it to played along with the other fields, so a cleared result does not keep a stale decision.

When reading, rows written without the value are the main edge case: byes, late entrants and older data give NULL or something unexpected. So I map anything other than walkover or retired to played, instead of trusting the raw integer. The records test in this file should pin down several things. Both walkover and retired survive a rewrite and read back beside the winner. A NULL decision reads as played. After ClearResult the decision is back to played, even though a retired value was left in the row before. The schema will probably need the new column, and other code such as the exports and the engine still needs a look.